Hook programs configured in the settings (ShellExecuteBefore and ShellExecuteBeforeCheckin with their Param values) always receive their parameter as one single quoted argument. An administrator who writes "before one" expecting two arguments gets a single argument instead. The parameter should go onto the program's command line exactly as written: blanks separate arguments, and quotes the administrator types keep a path with blanks together. Configured hooks then see the arguments that were written in the settings.

Today the spawn path treats the configured parameter as one opaque value. It escapes it into a single argument, wrapping it in quotes and escaping embedded quotes and trailing backslashes, and puts that argument into the command line twice. The existing tests pin this down: an awkward value such as say "hi" to C:\dir\ comes back whole, and "before one" reaches the probe as one argument. That is the cause of the problem. The quoting protects the text from the command-line parser, but the administrator writes this text as a command line, not as one argument, so protecting it defeats what they wrote.

I will insert the parameter verbatim, twice, and let the normal parsing rules split it. I don't want to keep the quoting behind a switch, or to split and re-quote the value myself. Either would make a second syntax for administrators to learn, while the raw form already lets them group a path with blanks by quoting it. Once nothing calls win32::QuoteArgument, it and its unit tests can go, though any other callers still need a look first. Malformed quoting, such as an unbalanced quote, is now the administrator's to get right. The tests should pin down three cases: a plain word stays one argument, "two words" splits into two, and a quoted path with blanks arrives as one argument without its quotes. The SpawnTest covers all three through StartProgram, and the print-job hook test checks two of them through the real settings: the split with the before hook and the quoted path with the check-in hook.